Each frame, the player's platform collision and the head-room check run the full contact query against every platform, even though most platforms are far from the player. This wastes time as levels grow. Distant platforms should be passed over cheaply, and the collision results must stay exactly as they are now.

In resolvePlatforms and testHeadRoom I loop over every platform in game.platforms, fetch its corners through cornersOf into a scratch buffer, and call contact on the player's box against it. Almost all of those platforms are nowhere near the player. Each still costs a contact call, which the query itself turns down without searching anyway. The geometry code already has a bounds test, clearlyApart, which uses a margin that grows with the boxes' reach. Its comment says the rejection never skips a pair the search could find touching, apart from the degenerate zero-direction case.

I will call clearlyApart before contact in both loops and skip the platform when it returns true. In resolvePlatforms I first bind the corners to a local reference so that they are computed only once. The other route is to write an ad hoc distance check here, but that would duplicate the margin reasoning and could disagree with the query. NaN bounds never count as apart, so boxes that are out of range still go through contact as they do now. A test should compare contact results with and without the early skip for boxes just inside and just outside the margin. It should also check that an exact touch still leaves canStand true.